The capture benchmarks report wall time, image size and peak memory, but wall time jumps around whenever the machine is busy with something else, so runs are hard to compare. I want each capture benchmark, both the tiled capture and the full document snapshot, to also report the CPU time spent per call, separately for the benchmark process itself and for the engine's web processes. CPU time is much steadier under load, and splitting it shows whether our side or the engine's side does the work. The header comment describing the counters should say what the new figures mean.

Right now `MeasurePeak` takes a baseline of resident memory for this process and for each engine pid, resets the peak, runs the capture, and returns how far the peaks rose in `TMemory`. `BM_Capture` and `BM_FullDocumentSnapshot` keep the maximum of `own` and `engine` across iterations and publish them as `peak_MB` and `engine_MB`. Google Benchmark's own timing is wall-clock, and nothing records CPU time. On a loaded machine a call can look slow only because it was waiting for a core, so the numbers are noisy.

The natural place for CPU time is the same wrapper. It already knows the engine pids, and it already brackets `run()` with a before and after reading. I will add `ownCpu` and `engineCpu` to `TMemory`. I will read CPU time for `self` and for every engine pid just before `run()` and again just after it, and store the differences. Reusing the pid list means the engine figure covers exactly the processes whose memory is measured. One thing I still need to check is whether the engine can spawn or replace a web process during a call. The list is taken once before `run()`, so such a process would be missed.

To get CPU time per pid I will read `/proc/<pid>/stat` and sum utime and stime, fields 14 and 15, then convert clock ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. Using `getrusage` or `clock_gettime` with a process CPU clock would work for ourselves but not for another process, and I want one method for both. Parsing has one trap: the command name in field 2 sits in parentheses and may contain spaces or parentheses itself. So I search for the last `)` with `rfind`, start after it plus the following space, and count fields from 3. If there is no `)`, for example because the file could not be read, the function returns 0 and does not guess. That needs `<iterator>` to read the file in one go and `<sstream>` to split the fields.

The counters need a different aggregation from memory. A peak is naturally a maximum, but CPU time is a cost per call. So in both benchmarks I will sum `m.ownCpu` and `m.engineCpu` into the running `peak` struct and divide by `state.iterations()` when publishing `own_cpu_ms` and `engine_cpu_ms`. This matches how `snapshot_ms` is already averaged. Averaging also helps with precision. The stat fields count whole clock ticks, which are coarse next to a short capture, and summing over many iterations smooths the quantisation out. In `BM_Capture`, the accumulation must happen where `m` is merged, before `PauseTiming`. The CPU reading itself sits inside `MeasurePeak`, around the call only, so the checks done while timing is paused do not add to it.

The header comment lists every counter, so I will describe the two new ones there. The comment should say they are CPU time per call for this process and for the engine processes, and that they are steadier than wall time on a busy machine. Nothing else in the file has to change. The memory fields and their `max` handling stay as they are.

This is benchmark code without a test of its own, so my checks are sanity checks. Both new counters should be non-negative and roughly within wall time times the core count for the tiled and snapshot cases. `engine_cpu_ms` should be clearly non-zero for the full snapshot, where the engine renders. A quick manual check that `CpuMs(getpid())` grows after a busy loop would confirm the field offsets and the tick conversion.